The moving pictures (the pill's thinking dots, the tutorial mascot, the hero's mouth, count-ups) each read time from their own clock. Some take seconds since 2001-01-01 UTC and others raw epoch seconds. Screen-generator runs then have to pin each clock separately. I want one shared clock so every animation agrees and snapshots pin it in one place.

Today PillRules keeps a private static std::function clock in an anonymous namespace. setClock installs it, and referenceSeconds falls back to the wall clock measured from 2001-01-01 UTC via QDateTime. Animated has its own setClockForTesting, and pinPictureClocks has to set both. CountUp reads epoch seconds, a different origin. Every new animated thing adds another hook that checks must remember to pin. I'm moving the time source into platform::AnimationClock, which checks pin once. That means deleting setClock, referenceSeconds and the QDateTime and functional includes here, and keeping dotOpacity as a pure function of seconds.

The header comment for dotOpacity should now point to Motion.seconds(). QML that calls PillRules.referenceSeconds() will break, so those callers probably need to switch to that, which still needs a look. A test should pin AnimationClock and check that the dots' opacity in a snapshot depends only on the pinned time.